The node store can only give back its memory when it is destroyed. Callers need a way to release every board and slab and return the store to its freshly constructed state, so it can be reused (for example between searches) without being torn down and rebuilt.

Today the destructor does all the teardown. It walks every slab in slabs_, visits only usedInLastSlab_ boards in the last slab and kSlabBoards in the others, releases per-board state, and calls std::free on each slab. It never resets any bookkeeping, which is fine only because the object dies right after. I am moving that body into a public reset routine, clear(), and having the destructor call it. After freeing, clear() also has to reset state: empty slabs_ and shrink_to_fit it so the vector's storage is returned too, set usedInLastSlab_ back to kSlabBoards so the next allocation opens a new slab, and null free_ and waiting_ so no stale pointers into freed slabs survive. It also zeroes bytes_ so allocationAllowed() starts from a clean count.

Calling clear() twice, or on an empty store, has to work. With slabs_ empty the loop does nothing and the resets are harmless. The header needs the new declaration. A test should fill the store, call clear(), check that bytes_ is zero and allocation is allowed, allocate again, and then let the destructor run without a double free.